Chord rendering misbehaves when a plan's scale degree or inversion sits near the int limits. Fuzzing shows the degree arithmetic overflowing there, where small values work. Any int degree should reduce to its scale step the same way small ones do, and any int inversion should still give one properly named chord with a usable voicing, so untrusted or odd plan data cannot break generation.

The degree-to-scale-step reduction probably follows the same shape the existing random-template test uses, ((degree - 1) % 7 + 7) % 7. That subtraction overflows when degree is std::numeric_limits<int>::min(), which is undefined behaviour. The inversion path likely has a similar step, such as negating or offsetting before taking a modulo over the chord size, and it would break at either extreme. I want both reductions to work without any intermediate value leaving the int range. The way to do that is to take the remainder first and shift after. Widening to a larger type would also work, but it only hides the problem. The fix belongs in chordPitchClasses and in the inversion handling inside renderTemplate. Any other helper that shares this arithmetic still needs a look.

The test should check exact results rather than just the absence of a crash. INT_MAX is 7 * 306783378 + 1, so it must equal degree 1. INT_MIN is two below a multiple of 7, so it must equal degree 5. In C that gives C and G, and I compare chordPitchClasses for each extreme against its small equivalent. For renderTemplate I cross both extreme degrees with inversions big, small and 0. Each combination must yield exactly one render, named root plus "maj7", with at least two MIDI notes.